After the soft graphics device draws one unusually large frame, the memory it used to record that frame's draws stays held for the rest of the run, even when every frame after it is small. Memory use ends up tracking the largest frame ever drawn, not the frames being drawn now. Once frames shrink again, the recorded draw data should go back to roughly what those current frames need.

Each slot in m_commands is reused from frame to frame. clear() empties m_indices and m_vertices, and the draw paths resize or insert into them, but none of those calls gives a std::vector's capacity back. So a slot that once held a big draw keeps that allocation indefinitely. present() also never shrinks m_commands itself, so slots past m_command_count, used only by an earlier and busier frame, stay alive along with their buffers. I'll handle this in two places. In present(), I'll erase the slots beyond m_command_count. For the buffers, I'll add a small helper beside FrameCommand that calls shrink_to_fit once capacity is more than twice the size and over a 4096-byte floor. The floor and the ratio keep ordinary small draws, and slight size changes between frames, from reallocating every time.

The helper has to run once the buffer already holds its new contents. That means after the index fills in draw_indexed_user_primitives and draw_user_primitives, in clear() on the emptied buffers, and after the resize in DeviceState::record. A test should draw small frames, then several huge frames, then small frames again. It should check through mallinfo2 that the heap returns close to its first level, and skip under sanitizers, whose heap accounting is their own.